The game-flow tests check two sides of one rule, that keys and commands work only where their buttons are shown, but they do it in two separate data-driven tests. Each test builds its rows from a shared table of states and keeps its expectations in index-matched string and bool arrays. To see what a given state allows, a reader has to line up positions across several arrays in two places. I want one test in which each state is a single readable row. That row should name the command every key gives and the commands that act there, with the same coverage as today.

Today `keysGiveTheCommandsOfTheButtonsShown` and `commandsActOnlyWhereTheirButtonIsShown` both draw on `ReachedStates`, a namespace-level array that pairs a state name with a `Step` that drives the flow there through its own commands. The key test crosses the three states with seven key codes: Enter, Escape, 1, 2, 3, `vkNone` and keypad 1 as 97. It looks up the expected command in a `QStringList` per state. The command test crosses the states with all eight commands and reads a `std::array<bool, 8>` per state. Only its Hint rows also check `takeHint` and the `HintCount` bump from 4 to 5. The data is correct, but it is hard to read. "Playing allows Hint, Answer, Restart" appears only as `true` values at positions 0 to 2 of an unlabeled bool row.

The cause is that the rows are split along the wrong axis. Both questions, what each key gives and what each command does, concern one state. So I will merge them into `keysAndCommandsActOnlyWhereTheirButtonsAreShown`, with one row per state. Each row carries its `Step` written inline, a `QStringList` of the seven key results in a fixed order, and a `QStringList` naming only the commands that act. Splitting space-separated strings keeps each row on a line or two. Listing the acting commands by name reads far better than a full bool vector. With the steps inline, `ReachedStates` has no users and goes away.

I could keep the two tests and only relabel the arrays. But the cross-product rows are exactly what spreads a state's rules across many tags, so a relabel would leave the main problem in place. I could also keep one row per state-and-key pair. That gives finer failure tags, but it brings back the duplication. The cost of my choice is that a row stops at its first failed `QCOMPARE`. Failures still show the state name, and the key comparisons print the expected and actual command names. The `commandActs` comparison, however, shows only true against false, so its message does not say which command failed. I accept that in exchange for readability.

Some details need care. The loop over commands runs from 0 through `int(Command::Level3)`, so it depends on Level3 being the last enumerator, just as `commandName`'s names table does. Membership is tested with `acting.contains(commandName(...))`, so a misspelled name in the data would quietly count as "does not act". For that reason the key list and acting list should use exactly the names `commandName` produces. The keypad code 97 and `vkNone` must still give "none" in every state. The rule that a key never gives a command its button would refuse stays, and it is checked inside the key loop.

The hint check now runs in every row rather than only on the Hint rows. It decides whether Hint should act from whether "Hint" appears in the acting list. That is the same three cases as before, just expressed once. After setting `HintCount` to 4, `takeHint()` must return true and the count must reach 5 only while playing. Everywhere else it must return false and leave the count at 4.

The private-slot declarations shrink from four entries to two. After this, the three rows should pin down the same facts as before. In the level prompt, 1, 2 and 3 give Level1 through Level3, and only those act. While playing, Enter gives Answer, and Hint, Answer and Restart act. At game over, Enter gives PlayAgain, Escape gives Quit, and only those two act.